After an overlong line is dropped in the ASCII CR/LF protocol, the line that follows gets the wrong receive time. It should be stamped at the moment it actually starts on the wire, which is after all of the dropped line's characters and its terminator. The overlong line should still count as one length error and still not be delivered.

Today `CASCII::Append` empties `m_pRxMsg` and sets `m_bOverlong` once the message reaches `kMaxAssembly`. After that it quietly drops bytes until `CompleteLine`, which clears the flag and returns early without calling `Advance`. That causes two problems. First, the successor's start is never moved past the overlong line's characters. Second, the message is now empty, so it is probably stamped again at the next block. The next block begins inside the dropped line, so the following line gets a stamp that is too early.

My fix is to stop emptying the message. It keeps the line's start and its stamp. I also count the bytes that arrive past the limit in a new `m_nOverlongExtra`, starting at 1 for the byte that trips the check. `CompleteLine` then always calls `Advance` with the message size, plus the extra count, plus the terminator length. In the overlong case it resets the flag and counter and does not call `Receive`. `ErrorCallback` must also reset the counter. I rule out simply calling `Advance` from the overlong branch while still emptying the message, because the empty message would still pick up the wrong stamp.

The test feeds "a", then 5000 x's, then "de" in 1024-byte blocks at 1000 units per character. It should pin "de" to start + 1000·(3+5002), keep "a" at start, and show exactly one length error.